A returns scan in the consignment-item removal dialog can lose its answer, and the check that follows can fail too. If the program then stops and restarts, the start settles the journal and tells the operator the outcome. Reopening the dialog and pressing Confirmar must then apply the list on the first press, without telling the outcome a second time or reading the list again. If the start could not ask the server, Confirmar should settle the scan, tell it once and show the list again. If it still cannot tell, nothing should be applied.

Today `cxButton1Click` decides whether it must hold back with `VendaPendente(empresa, pedido)`. Only when that is true does it ask `ConfirmacaoAplicada(ConsignaAcertar(...))`. Whenever the sale holds a settled outcome, Confirmar therefore counts as "acertada": it reads the list again through `ListaAbrir` and shows it before applying anything. That is correct for a write found during this dialog's life. It is wrong for one the program's start already settled and told, because the dialog was opened afterwards on the list as the server holds it. The operator would hear the outcome twice and need a second Confirmar for no reason.

The root of it is in the settling path. `VendaAcertoFazer` returns the `Db::Anterior` every time `Db::Acertar` yields one, whoever told it. I'll have it read the pending record first. If that record was already found (`achada`) with the same `enviado` and `tentativa`, it is the outcome the start settled, and the function should return nullopt unless the outcome ended the sale. The `dito` flag goes to the follow-up so that `marcar` still sets `Venda.PagamentoGravado` but skips re-marking lists and the screen's `Acertada`. `cxButton1Click` then takes "acertada" from `ConsignaAcertar` having a value, not from `VendaPendente`. I prefer this over special-casing the dialog: the sale screen has the same problem with a payment the start told, and that needs one rule, not two. Matching on `enviado` and `tentativa`, and not only on `achada`, matters because another write may have been kept since. That newer one was not told at the start and must still hold Confirmar back. `VendaFormularioVigia`'s destructor also has to leave an already-found record alone.

The dangerous edge is the start that could not ask. Then nothing was told, and the record is probably still not `achada`. When Confirmar's own check succeeds, the outcome is new to the operator. It must be told once with `Db::MensagemAnterior(oQue, {}, true)` and followed by the "lida de novo" message. No batch should go out and the dialog should stay open, so the operator looks at the list before the next press applies it. When Confirmar's check fails as well, the `DbError` carrying `Db::MensagemAindaDesconhecido` must stop everything. No batch goes out, the record stays pending, and the server keeps its three pending returns.

The test drives all three cases from one table: start told, start could not ask but Confirmar finds it, and neither could ask. It shares the setup. It opens the dialog, sets `respostaPerdida`, drops the `kChecagemToken` check once and scans "12". It asserts the unknown-outcome message and that `ConsignaDevolucaoRegistro(1, 1500)` is pending. It then simulates the restart: reset the dialog, `ExcItemConsignaReiniciar`, `Db::DiarioRecarregar`, and `Db::DiarioAcertar` with the check dropped again when the start cannot ask. It also checks that the start's message appears exactly when it should.

After reopening, the list must show three lines, the held scan among them. In the applying cases the test pins the dialog hidden, `ExcluirItemConsignaConfirmado` set, exactly one batch, and exactly one send (the scan is never sent again). It also pins zero pending and three applied on the server, and no journal entry left. In the told-at-start case it asserts that nothing in the operator's messages mentions the return or "lida de novo". `Varredura::Diario` scopes the journal per case, so one case's record doesn't leak into the next.

I'll add the include for `tests/support/Varredura.h`. The sale screen gets a matching test for a payment the start told, so both screens are held to the same rule.